When a pitch click fails partway, it can leave initdir.txt and Ball1Traj.txt out of step. One file holds the new run while the other still holds the old one, so later clicks and reads see a mixed state. The two files should change together or not at all. The steps before the error stay done as now, nothing is drawn, and the error message still names the file.

Today each file of a click is written on its own through replaceFile. That replace is already whole-or-nothing for a single name. But when the second write of a click is refused, the first file has already been swapped in and stays that way. The session test only checks the balls, the drawing and the message, so the mismatch goes unnoticed. Making each single replace more careful does not help. Reordering the writes only moves which file gets left behind. Keeping backups to restore afterwards adds a second way to fail. So I am gathering the writes into a group: writeBall1Traj adds its text to a group, and one commit replaces every file of the group or none of them.

In the pitch session test I snapshot the contents of both files before the click. A file that is not a regular file, such as a folder planted in its place, is skipped. After each error row I expect the snapshot to be unchanged, and I update the comment to match. The replace tests get rows for a second file in a group that is write-protected or has a folder in its place, and the first file must stay old in those rows. The test that writes Ball1Traj.txt directly for reading now writes the text itself. I still need to look at the other callers of writeBall1Traj.